The extra round's closing and a playback's close are driven by the race sounds today. The hand-back waits on whether the ending theme is still playing by wall clock, and the sounds set the closing state. This should follow race frames, so the closing is deterministic, playback-consistent, and testable without sound timing.

Today UpdateRaceSounds writes PlayerCar.closingState. In the extra round it plays the ending theme and moves to state 2 only once Playing(endingTheme) turns false, which is wall-clock time. It also sets AfterRaceAction 3 once the scene is dark, and closes a playback on Accel from frame 180 or on a decided result. So race logic depends on the audio backend. sceneBrightness is said to be owned by the scene drawing. I want the race frame to own all of this in StepRaceClosing, which runs after drawing and before sounds. It steps the brightness through a pure NextSceneBrightness and counts the theme's length in frames, converted once from its milliseconds.

The sounds then only react. The race raises a one-frame request to start the theme, and the fade volume drops while closingState is 2 or more. That is why the record gains endingThemeRequest and closingFrames, and why its comments must say who moves each field. A missing theme counts 0 frames, so the closing must still advance. Tests should pin three things. The theme must close after exactly its frame count. Brightness must fall by 1 per frame in the extra round. Playback must close at frame 180 with Accel held, and on a decided race without Accel.